The OSC buttons test in the app session tests collects the commands it checks from the report reference that `session.finish()` returns. It should instead read the recorded commands through the session's own `report()`, the same way at any point in the test. That way the test does not depend on what `finish()` hands back. The expected OSC command sequence must stay the same.

The test OscButtonsWaitForASongThenBecomeCommands presses OSC buttons before and after a song starts. At the end it binds `const PlayReport& r = session.finish()`, filters `r.commands` for those whose source is "osc", and formats each as name plus value. It then compares the result against TempoStep 5, StopPlay 0, TempoStep -5. The check is tied to `finish()` returning the report. I want to read `session.report().commands` instead, which the session exposes anyway. That probably lets `finish()` be called purely for its effect.

I'll move the filtering into a small lambda, `fromOsc`, declared next to `press`. It captures the session by reference and builds the string list each time it is called. The test can then call `session.finish()` and compare `fromOsc()` with the unchanged expected vector. Because the lambda reads the report when called, it has to be called after `finish()`, so any commands recorded while finishing are included. I still need to check that `report()` keeps the commands once the session is finished. The test pins down the exact order and values of the OSC-sourced commands. It also still ignores the released button, since a press with value 0 produces no command.